Checking whether an unbuilt catalog source matches a request's machine and nozzle scans that source's held members twice, once per key. This happens for every source during selection. Both texts should come from a single read that gives the same answers, with a repeated member still keeping its last value.

Today `unbuilt_source_text` takes one member name and finds it with `last_member` on the held reading. Both `prusa3_source_has_hardware` and `differs_unbuilt` call it once for "machine_uid" and again for "nozzle_uid", so each unbuilt source is walked twice. These are the only two names anyone asks for, so I'll swap the name-taking helper for one that walks the object once. It will record the last value seen for each key, to match the library's rule for repeated members, and return both texts together or nothing. A generic multi-name lookup would be more flexible, but nothing else needs one.

The two callers differ in how they handle a missing text. `prusa3_source_has_hardware` already needs both texts before it skips building the source. `differs_unbuilt` currently compares each text on its own. With the combined read it returns false when either text is missing or not a string, even if the other one differs. I need to check that this narrower answer still fits where `differs_unbuilt` is used. Tests should cover several cases. A repeated machine_uid or nozzle_uid should use its last value. A non-string value or a missing key in either member should give no result and fall back to building the source. A source that is already built should give nothing. Matching and differing requests should compare the same way they did before.